When the calculator drop-down's popup is open, typed digits are always appended to the end of the display. A digit should instead go where the number being entered grows, before the decimal separator or after the decimals entered so far, the way the keypad's digit keys enter it. The edit's own typing rules still decide whether each character is accepted.

Today typedAtEnd only knows a text. It builds a state with the caret and the selection at the text's end, runs TypeCharacter, and returns either text + c or the value the rules applied. The calculator engine's CalculatorKeyPress takes a TTypeAtEnd callback, so it can only ask about insertion at the end. A display with a decimal separator needs the digit placed mid-text, and the caller also needs to know where the caret lands afterwards to follow the decimal entry.

So I'm generalizing to typedAt, which takes a full TEditState and returns one. On Pass I insert the character at state.caret, move the caret and selStart one past it, and clear selLength. On Apply I return result.state whole, not just its value. On Refuse nothing is returned, as before. I'm changing the member instead of adding a second helper, since the calculator dropdown's lambda is probably its only caller.

The engine's callback type becomes TTypeAt. It then needs a way to work out where the next digit goes and to follow the caret that the edit returns. A test should type digits after the separator and check where they land, and check that a refused character changes nothing.